The AWS side of `verify` judges less than a scanned account actually holds. `verify security` should say access logging is in place when a logging multi-region CloudTrail trail exists. It should judge MFA only over users who can sign in to the console, name any such users who lack MFA, and report customer policies that allow every action. A requirement that nothing examines should read "not checked", never "not met".

`verify rules`, including its CIS 3.0 view, and `verify terraform` should apply the same rule families to scanned resources, Terraform modules and plans. All of this needs proving end to end against moto.

The existing scan test expects the progress bar to end at five scanner groups plus the catalogue's groups. The scan is about to gain a sixth group, probably to carry trails and IAM detail, so that count becomes six. Everything else in the new behaviour is only worth trusting if it is exercised against moto through the real CLI. A unit test with canned JSON would not catch mismatches with how moto shapes CreateTrail, CreateLoginProfile or MFA responses.

For `verify security` I want one test that builds a small account. It has a bucket, a multi-region trail that is logging, a key-only user "robot", a console user "alice" without MFA, and a customer policy allowing "*".

The output must not say access logging is missing. It must say "Not met: mfa_enabled (console users without MFA: alice)" and never mention robot. Encryption in transit must appear as "Not checked", not "Not met", and the policy ARN must appear with "Policy allows all actions (*)".

The JSON has to agree with the text. Access logging is "met", mfa_enabled has resources_checked of 2, and encryption_in_transit is "not_checked". Enabling a virtual MFA device on alice and scanning again should make mfa_enabled disappear from the output and turn "met". That second pass guards against the status sticking.

The rule families need the harder setup. I build each resource that breaks a rule next to one that keeps it:
- an SSH-open security group and a 443 group;
- an open bucket and one with a full public-access block and KMS default encryption;
- a public, unencrypted RDS instance and a guarded one;
- an admin "*:*" policy and a reader policy;
- a single-region, non-logging trail and a multi-region, logging one with log validation.

I key findings from `verify rules --format json` by "resource rule" and compare them against a table. Resource ids differ by kind: security group id, bucket name, DB identifier, user name, "account-password-policy", or an ARN. IAM ARNs carry no region, so the ARN helper has to leave the region out for iam. The key-only user must produce no console-MFA finding at all.

The CIS view should show a failing 1.10 and a "not checked (no rule)" line for 1.4. It should also total " of 62 requirements". The SARIF output should tag rds-not-public with its CIS, SOC 2 and FSBP ids and carry remediation help text.

The KMS helper used to live privately in another test file. The rule-family test now needs it, and the evidence test in another file needs it too, so it moves into a shared s3_setup header. MotoAccount supplies the account id for bucket names and ARNs.

The quick-scan test helper elsewhere also gains a console flag on create_user. That keeps its MFA counts meaning console users, matching the new judgement.

For Terraform, the rules have to follow a local module source and report the module file with its line. The finding should read "module.db.aws_db_instance.orders" with the attribute that caused it. A plan's planned_values should be judged as well, so an unencrypted EBS volume in the plan fails ec2-ebs-encrypted.

Suppression by rule id through an ignore file must still keep a critical rds-not-public from tripping `--fail-on critical`. Without the ignore file the same gate exits 2. The path in the message is built from the directory plus "./modules/db", so I assert that exact form rather than a normalised one.